The keys code keeps what the subclassed game window needs in separate pieces: the key input instance is created lazily on first use, while the attached window and the game's previous window procedure are loose globals. The game can call our window procedure before the rest of the library has run its set-up, so this state must already be valid at load time, with nothing left to construct on that first call. The wanted outcome is one piece of key state that is ready before any code runs. The shared run flags should be read through the library's common access point.

Today `GameWindowProc` fetches its `KeyInput` from `GameWindowKeys()`, which returns a function-local static. Next to it, `g_attached` and `g_previous` are separate namespace-scope atomics. `KeysPass` reads `g_attached` and the bare `ReloadRequested` flag. `Attach` writes `g_previous` before and after `SetWindowLongPtrW`. The procedure runs on the game's window thread whenever the game dispatches a message, and that can happen before our own start-up work has finished. A function-local static gets constructed on that first message, behind an initialisation guard and on the game's thread. That is work and a possible failure point in a place that must always pass the message on to `previous` or `DefWindowProcW`.

My plan is to put all three into one `KeysState` struct declared `constinit`. The compiler then guarantees the input, the attached window and the previous procedure are set at load time, with no dynamic initialisation and no ordering question. A plain global `KeyInput` would be the obvious alternative, but that still allows dynamic initialisation and could run its constructor after the window procedure is already in use. `constinit` makes the guarantee a compile error if it is ever broken. That only works if `KeyInput` can be constant-initialised, so I need to confirm its default constructor and member initialisers (such as `source_ = KeySource::None`) are usable in a constant expression. `std::atomic` of a pointer already is. Since nothing outside this file should reach the instance any more, `GameWindowKeys()` leaves both the header and its definition.

The flags move at the same time. `KeysPass` and `KeyInput::HandleKey` switch to `Flags().ReloadRequested`, `Flags().MinimapRouteShown` and `Flags().WorldRouteShown`. Every other reader has to move too: the route-pass services, the map-frame services, the benchmark's `RebuildRequested`, and the tests' `Reset` helpers and expectations. The rest of the attach logic stays as it is. A window that refused the subclass is still recorded in `attached` so it is not retried, and a replaced window is found again on a later pass because `IsWindow` fails for the old one.

The keys tests already build their own `KeyInput`, so they keep exercising the toggles, the modifier matching and the single reload. They only need to read the flags through `Flags()`. The main thing to pin down is constant initialisation itself. The `constinit` declaration checks that at compile time, so the build must fail if `KeyInput` ever gains a non-constant member.